A few lines in the command-line tool's source still run past the column limit the rest of the code keeps to. In this file they are the `LoadTiles` signature and the `kVBitmap` command definition. Wrap them so the file matches the project's line-length style. Nothing the tool does should change: the command names, usage strings, help text and error messages all stay exactly as they are.

In this file, the `LoadTiles` declaration puts all four parameters on one line, and that line runs past the width used elsewhere. The `kVBitmap` initializer aligns its continuation lines under the opening brace. That pushes the help-text fragments far enough right that they overflow too. Sibling files have the same problem in the print options loops, the `PrintImage` calls and the virtual bitmap helpers. They get the same treatment: one-line loop bodies move to their own line, and long calls break before the limit.

For `LoadTiles` I break after the `Tiles` parameter and align `Command` under the first parameter. For `kVBitmap`, re-aligning under the brace can't fit the longest string fragment. So I open the brace and indent the fields by four, matching how `kPrint` is done. `kVBitmapRender` still fits with brace alignment, so it stays as it is. The split string literals are left untouched, so adjacent-literal concatenation produces the same help text. The only risk is a typo slipping in. A check that the built binary's help output and the vbitmap commands' outputs are byte-identical before and after should be enough; no new test is needed.